The supported span of years, 2010 to 2099, is repeated as literals and date strings across the bill views, remote log handling, .dat import, CSV output, CLI and day detail. Widening or checking the span means hunting every copy. One shared definition should drive them all.

Right now every component hard-codes the range on its own. Some use kFirstYear/kLastYear class constants set to 2010 and 2099. The day dialog uses the integer keys 20100101 and 20991231. The calendar compares "20100101" and "20991231" as strings, and the CLI prints "2010/1 .. 2099/12" in its error message. Nothing ties these copies together, so they can drift apart. CCalendarDate is the natural home for the range because it already formats Text() and Key(). I'll put the first and last year there, plus first and last days built from them. To let the day dialog derive its integer bounds at compile time, Key() has to become constexpr. Text() is not constexpr, so the CSV and calendar code will call it at runtime. That is fine.

I'll keep the existing class-level kFirstYear/kLastYear names, now aliasing the shared values, so their users don't need touching. The CLI message should be built from the constants so it stays correct. Behaviour must stay identical. Tests should check that the first and last day keys equal 20100101 and 20991231. They should also check that the texts equal "20100101" and "20991231", and that CLI bounds rejection and its message text are unchanged.